The yt-dlp resolver code lives directly in the general resolve namespace. It reaches the site-video parsing, stream qualities, media tags and subtitle helpers by bare names such as sitevideo::, streams::, media:: and subtitles::, as if those belonged to the resolver. In fact they are download-side pieces. This blurs which layer owns what, and it makes names easy to collide as more resolvers are added. The yt-dlp resolver should sit in its own scope within resolve and name the download helpers by their real home. Behaviour must stay exactly as it is, and the yt-dlp tests must keep building and passing.

Today the resolver sources for yt-dlp, including YtDlpResolver, isSiteAnswer, playlistAnswer, tagsFromInfo, answerFromInfo and siteOffer, open namespace vidrona::resolve. They name sitevideo::parseInfo, sitevideo::Choice, streams::QualityChoice, media::Tags, subtitles::Offer and fileNameFrom with no qualifier. The headers they include, such as download/filenames.h and download/sitevideo/sitesubtitles.h, say these come from the download side. I'm placing those helpers under vidrona::download. Once they sit there, the short names stop resolving from vidrona::resolve, because that namespace does not enclose vidrona::download.

I want the yt-dlp code to live in vidrona::resolve::ytdlp. The code already refers to ytdlp::RunResult and ytdlp::saveWish, so a ytdlp scope exists for the runner pieces, and the resolver belongs beside them. Inside that namespace I'll write download::sitevideo::, download::streams::, download::media:: and download::subtitles:: in full. That lookup works because vidrona encloses resolve::ytdlp, so download:: finds vidrona::download. I considered adding using-directives for each download sub-namespace instead. That would hide the layer boundary this work is meant to show, so I'll spell the types out. The one exception is fileNameFrom. It is called bare in several places, and a single using-declaration, using download::fileNameFrom, keeps those calls readable without pulling in a whole namespace.

I need to watch one risk. Inside vidrona::resolve::ytdlp, a plain ytdlp::RunResult is first looked up as a member of ytdlp itself, and only if nothing is found does lookup climb to enclosing scopes where ytdlp names the namespace. The same reasoning applies to Answer, Found and Offer, which may live in vidrona::resolve and are still reachable from the nested scope. Qualified calls like ytdlp::saveWish() therefore still work, assuming no member of the new namespace is itself named ytdlp. I should check that headers declaring these functions are moved into the same namespace, so that declarations and definitions match and nothing is left as an undefined symbol.

The tests follow the same move. The main yt-dlp test gains using namespace vidrona::resolve::ytdlp so that answerFromInfo and similar functions still resolve. Its calls to sitevideo::parseChoice and sitevideo::parseInfo become download::sitevideo::, media::Tags becomes download::media::Tags, and sitevideo::SubtitleFile becomes download::sitevideo::SubtitleFile. The test reaches download:: through its using namespace vidrona. The choice test changes in the same way, and vidrona::streams::QualityChoice there becomes vidrona::download::streams::QualityChoice.

The edge cases are all about name lookup, not behaviour. I need to avoid ambiguity when a test pulls in both vidrona::resolve and vidrona::resolve::ytdlp, for example if something shares a name across the two. The using namespace vidrona directive could also make a bare sitevideo:: ambiguous or wrong. That is why I qualify those calls as download::sitevideo:: throughout.

No logic changes. Playlist rows still use readAtFetch choices, tags are still bounded, and fetchable still excludes DRM formats and empty URLs. The existing tests are the right guard: siteAnswers, tags, subtitlesOffered, playlists, rowByChoice and readAgainByTheRowsChoice should compile unchanged in meaning and give the same comparisons. That pins down that the namespace move altered no behaviour.